The program has no way to reach the companion library sim/libqelmora.so under its folder, and the nine-code position extremes read at start-up are not passed on to it. Simulation work needs that library with those extremes, built once and reachable from the program object.

Program today owns a UiRegistry and a StatementLog through private unique_ptrs with reference accessors, plus the public store connection and the step callback. Nothing in it gives access to the companion library, and nothing keeps the nine-code position extremes in the form that library wants. I am adding a CompanionLibrary member in the same style: a forward declaration, a private unique_ptr, and a companion() accessor. Program does not load the library when it is built; loading happens on the first call, so start-up is not slowed or broken when the library is never used. Next to store I add a public string, companionPositionExtremes, which LoadExtremes fills while it reads kPositionExtremesTable. Each record gives its position combination and run extreme, with single blanks between them.

The constructor probably has to create companion_, and the destructor has to be defined where CompanionLibrary is a complete type. That needs a look. A test should check that companion() does not touch the library file until it is first used. It should also check that companionPositionExtremes uses single-blank separators, and that an unreadable store leaves the string as it was, matching how the new header says tables are handled.